The weave-array source file, its header and the unit tests don't match the layout the project's formatter now produces. Short helpers sit on a single line, long signatures wrap in several different ways, and braced initialisers are written without inner spaces. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and trips any format check. Bring these files into line with the current formatting rules so the formatter leaves them untouched. No behaviour, signature or test expectation may change.

Today the file mixes styles. WeaveWarps, WeaveWefts, InitSolidWeave, SwapBytes, SwapIntegers and CopyIntegerArray each keep their whole body on one line. TransferWeaveRect, MoveWeaveRect, CopyWeaveRect and MergeWeaveRect break their parameter lists partway through, with the continuation aligned under the opening parenthesis. The formatting rules the project now applies probably forbid single-line function bodies, stop aligning after an open bracket, and want spaces inside braced lists. Those rules disagree with every one of these spots, so the formatter rewrites them on every run.

The fix is mechanical. Every short function gets its body on its own lines between braces. A signature that fits within the column limit stays on one line, which is what happens to MoveWeaveRect in this file. A signature that does not fit breaks right after the open parenthesis, with all parameters on a single line indented by four spaces. I could hand-tune each wrap to look nicer, but that would just drift from the formatter again. The point is for the tool's output and the checked-in text to be identical, so I accept its choices even where they look a little odd.

The one odd spot needs care. In the header, the MoveWeaveRect declaration carries a trailing semicolon, and that is probably enough to push it past the limit. So the header wraps it after the parenthesis while the definition here stays on one line. That mismatch is correct output, and I should not "fix" it by hand to make the two agree. The comment in CopyWeaveRect saying copy and merge never write to the source stays as it is. So do the local copy named src and the calls into TransferWeaveRect with WeaveMove, WeaveCopy and WeaveMerge. Nothing about the logic moves.

Other files have to follow in the same pass, or the format check will still fail. The header declarations need the same parameter wrapping. The weave-array tests need spaces inside the TWeaveRect braces and the case tables. Their anonymous struct definitions become one member per line, and the bad-input array drops its aligned continuation. The float tests' small helpers, such as colourOf, ints, points, runsOf and allOnes, get expanded bodies, and their case tables get spaced braces. There may be more files under the same rules, and I should run the formatter over the whole tree rather than trust my eye.

Since nothing semantic changes, the existing tests are the guard. TransferModes, CopyFillAndSolid and the layer-sequence tables must pass with their expectations untouched, which shows the reformatting did not alter any literal or argument. The other check is that a second formatter run over these files produces no further edits. That is the property this work is meant to secure.